A table whose header declares a logical (L) field with a length other than one byte is accepted as valid today. A logical's value is always one letter, so a zero-length logical placed last in the record makes reads and writes run one byte past the record. Opening such a table should fail with the usual 211 field error naming the field and saying it is not 1 byte long. More broadly, a damaged header must never let any field access, on read or on write, land outside the record buffers.

ParseDescriptors already checks each field against its type. An unknown type gets a "not a valid field type" error, and a D field whose length is not 8 gets "is not 8 bytes long". Logicals have no such check. Yet when a record is unpacked or packed, an L field always touches exactly one byte at its offset, whatever length the header gives. With length 0 and the field last, the record length leaves no room for that byte, so UnpackField reads one byte past the raw record and PackRecord writes one. The cause is that the declared length and the bytes actually touched do not agree, and the parser trusts the declared length.

The direct fix follows the D pattern: reject an L field whose length is not 1 in ParseDescriptors, with a 211 message of the form "Field: NAME [L] in TABLE is not 1 byte long". I prefer this to clamping or reinterpreting the length, because a one-letter value in a wider slot has no sensible meaning, and the existing D check already sets the rule that type-fixed sizes are enforced at open. Rejection alone only covers the case I know about, though. I also want each access in UnpackField and PackRecord to assert that it stays inside both area.raw and the native record. For that, a helper gives the bytes a field really touches (1 for L, the declared length otherwise) and checks it against area.raw.size() and, together with NativeFieldSize, against area.nativeSize. In checked builds, any other mismatch then stops at the first bad access instead of corrupting memory quietly. Including the accesscheck header is the only other change needed in that file.

Edge cases: L at length 0, and L at length 2 or more, which is harmless for bounds but still wrong, so it is rejected too. D at short lengths is already rejected. I have not traced M and N at lengths 0 through 2 as the last field, and that still needs a look. The assertions and tests should show whether they stay in bounds on both read and write.

For tests, DamagedHeadersGiveTheirMessages gets two cases. The first is a purpose-built header with a single zero-length L field named OK, which must produce code 211 with "Field: OK [L] in ". The second turns an existing field's type byte into 'L', which must give " is not 1 byte long". In MutatedHeadersNeverCrash I pull the open-skip-close body into a lambda taking an open option. The random-flip rounds keep their behaviour with an empty option.

I then add a sweep over L, D, M and N at lengths 0, 1 and 2, written into the fourth descriptor at 32 + 3 * 32. The record length byte at offset 10 is set to 1 + 3 + 12 + 8 + length, so the record ends exactly where that field ends. Each table is opened EXCLUSIVE and also appended to, positioned with GO(1) and written with Replace, so both the pack and the unpack path run. An EDadavError is fine as long as nothing crashes.